Contact column names are spelled out separately in several places: the schema script, the row reader, the import writer and the tests. Adding or renaming a column means editing each copy by hand, and the copies can drift apart. All of these places should work from one shared field table.

Right now ContactRows loops over kFieldCount, asks ContactFields::name for each text field, and looks up "Birthday" and "id" as raw string literals. The schema script holds its own hand-written copy of every column and its SQL type. Since ContactFields is becoming a single table of specs with a column name and a type, the text-field loop needs a distinct bound, kTextFieldCount. Birthday and Id also become enum members, which is probably why the old count no longer marks the end of the text fields. So ContactRows reads its text positions through ContactFields::column, and it gets Birthday and id through fieldName(Field::Birthday) and fieldName(Field::Id) instead of literals.

The import writer, the width lookup and the test helpers need the same rename, or they would go past the text array. The record's text array is indexed by Field, so the bound must match its size. The birthday and id lookups keep their existing guard of being at least zero. A test should check that reading a freshly created book still gives back every text field, the birthday and the id.